The receiver benchmark measures only two things in its throughput section: a single sender at a time, and a fixed batch of 20 senders. For the concurrent case it prints nothing but a rate. It does not report how long each report waits for its answer under load. It also never checks that every answer was a 200. We want the number of simultaneous senders to be a fourth command-line argument, with 20 still the default. The concurrent line should report the median, p99 and maximum round trip, and should flag unexpected answers. The benchmark also has to build against the storage layer's new Store API.

Right now `debit` runs n reports from one sender and records each round trip in `allers`, which gives a rate and a median. It then starts `constexpr int clients = 20` chains. Each chain opens a fresh QTcpSocket per report. On `disconnected` it calls `readAll()`, throws the result away, bumps `finis` and sends the chain's next report, until it has sent n / clients of them. The only concurrent figure is `finis` divided by the elapsed time. The header line and the result line both have "20" written into them. Two problems follow. The receiver now stores reports that arrive together as a group, so the size of the crowd is the very thing I want to change between runs. A rate alone also hides the cost of that grouping, because a report that waits for its batch shows up only in latency.

To make the sender count configurable, I'm adding a file-level `g_expediteurs` set to 20, beside `g_journaux`. `main` reads it from argv[4] only when argc > 4, and clamps it with qBound between 1 and 1000. That keeps a zero or garbage argument from causing a division by zero in n / g_expediteurs, and stops it from opening an absurd number of sockets. I could pass it as a parameter to `debit` instead. But `main` already sets the global `g_journaux`, and the header printf needs the same value, so a global is simpler. The usage comment needs the fourth argument, and it should say that 20 is the default.

For latency, each socket gets a shared_ptr<QElapsedTimer> that starts just before its connect. The disconnected lambda captures it and appends the elapsed milliseconds to a new `enParallele` list. The timer has to be a shared_ptr because the lambda captures by value and outlives the scope where the timer is created. I'll print the median, `centile(..., 0.99)` and `centile(..., 1.0)` for the maximum. `centile` currently sits below `page`, after `debit`, so it has to move up next to `mediane`. Its indexing already clamps to size − 1, so p = 1.0 lands on the last element and does not read past the end. An empty list returns 0.

The reply used to be discarded. I'll check that it contains "200 OK" and print a warning otherwise, so a receiver that refuses or fails under load can't pass as fast. The message prints `g_expediteurs` rather than the chain index, which is less precise but enough to spot the problem. One edge case is when n is not a multiple of the sender count. The loop waits for n / g_expediteurs * g_expediteurs, and each chain stops at k == n / g_expediteurs, so the two stay consistent, just as they were with 20. If the count is larger than n, each chain sends nothing. `finis` then stays 0 and the wait condition is met at once, so the rate comes out as 0 rather than hanging.

The storage side also renamed things. `ReportStore` becomes `Store`, included from server/storage/Store.h, and `Store::ouvrir` keeps the same signature in `page` and `exports`. `analyser` used to build a QSqlQuery on `connexion()` and choose between VACUUM ANALYZE and ANALYZE with `postgresql()`. Now it should go through `base.base().executer(base.base().dialecte().analyser())`, so the dialect decides which statement to use. I still need to check that `dialecte().analyser()` gives the same statements as before.

To verify, I'd run it with the default and with a few counts such as 1 and 100, on SQLite and on PostgreSQL when it's available. The header should show the chosen count. The concurrent line should show all three latencies, and no warnings should appear. A count of 0 should be clamped to 1.